When an exchange is closed, the market page's "most active" ranking still orders stocks by the stock table's tradedAmount. The price-move ranking already switches to the last completed day when closed, so the two lists disagree. For a closed exchange, the most-active list should rank stocks by the amount traded in the last completed session, largest first. Stocks with no session history should count as zero, and every other column should show as stored.

Today getStocksByTradedAmount is a plain SELECT * FROM [stock] ordered by [tradedAmount] DESC. In qxRefreshDisp::fillMarketRankings the move ranking picks getStocksByChange or getStocksByDayChange depending on whether the exchange is open. The active ranking always uses the traded-amount query. After a close that live figure is not what the closed view means; the last session's amount sits in the daily history, which is [dailyPrice]. I'll add getStocksByLastSessionAmount. It selects every stock column explicitly except tradedAmount, which comes from a correlated subquery: the newest [dailyPrice] row for the symbol by ID DESC LIMIT 1, wrapped in IFNULL(..., 0) so a stock with no history still appears with 0. The aliased column keeps the name tradedAmount, so pList<qxStockInfo> maps it into the usual field. I'm not joining a grouped max, because "newest row" is what defines the session. The selection stays on the bare [stock] table, so the criteriaClause filter on marketTitle works unqualified. Ties need a stable order, so I add [id] as the second sort key.

fillMarketRankings then chooses between the two queries on the open flag. The header needs a declaration describing the semantics. The test should insert older and newer history rows for two Thai stocks and a row for a stock on another exchange. It should check that ranking follows the newest amounts, that a history-less stock lands last with 0, that the other exchange is filtered out, and that other columns such as currentPrice and vol come through unchanged.